The size of the next silence packet is worked out in two places in the loopback capture client: in GetBuffer, when it hands out owed silence, and in GetNextPacketSize, when it reports what is coming. Each copy does its own min-and-cast. If one copy is ever changed and the other is not, the size reported would differ from the size actually delivered, and the capture loop would be confused. The rule should live in one place, with behaviour unchanged.

Right now GetBuffer sets silenceHeld_ to silenceOwed_ capped at CaptureRing::kPacketFrames, cast to std::uint32_t. GetNextPacketSize, when no silence is held yet but some is owed and the ring holds no packet, computes the same cap again, cast to UINT32. The two must always agree, because a caller asks for the next packet size and expects GetBuffer to deliver exactly that many frames. Keeping the rule in two spots is a standing risk rather than a bug today. I'll add a private const helper, silencePacketFrames(), declared in the header next to settleSilenceOwed(), that returns the capped value. Both call sites use it. I'm not caching the value in a member, because GetNextPacketSize already reads silenceHeld_ when holdingSilence_ is set, and the owed amount can change through settleSilenceOwed between calls. Computing it fresh from silenceOwed_ each time keeps the current semantics.

Edge cases stay as they are. When silenceOwed_ is zero the helper returns zero, but both callers only reach it when silenceOwed_ != 0. Amounts larger than 32 bits are capped by the min before the narrowing cast. A test should check that when silence is owed, GetNextPacketSize reports the same frame count that the following GetBuffer returns, both for owed amounts below kPacketFrames and for amounts above it, where the count is capped at kPacketFrames.